The command-line tool still prints some of its user-facing error messages in English, while the people who use it read Greek. This covers the messages about a book being open in another program, a book that cannot be written for lack of permission, bad arguments, unreadable files and failed backups. These messages should all be in Greek, so the tool speaks one language throughout. Each message must keep its current content: the book path, the holder's program name, process id, host and start time, and the hint to pass --force.

In the write-lock code, describe() builds a phrase about the lock holder in English. It falls back to "a program" when the app name is empty, adds "process" and the pid, adds "on" and the host only when one is recorded, and then the formatted start time. lockForWriting() throws two English errors. One is for an existing book that isBookWritable() rejects. The other is for a lock held by another program, with "another program" as the fallback when no owner can be read. The fix is to translate these strings. The structure stays as it is, with the same conditions, the same order of pieces and the same strftime format.

I am translating the literals in place rather than adding a message catalogue. The rest of the tool is being converted the same way, with plain Greek literals, and a catalogue would be a much bigger change. I use the Greek ano teleia (·) where the English used a semicolon, and guillemets in the sibling messages where they used straight quotes. Option names like --force and the tool name stay untouched, because users type them.

The lock test matches substrings, so it has to move to the new phrases: "το βιβλίο είναι ανοιχτό στο" followed by the program name, "διεργασία " plus the pid, and the --force hint. It should also still check that the book was not created and that the holder's lock stays. The other tools' messages are translated alongside, and any of their tests that match English text probably need a look too.